plugin_b is now built and loaded like the other plug-ins, but the parameterised export tests still run only plugin_a, plugin_h, plugin_e and plugin_f. So nothing checks that plugin_b's entry points return the right codes for bad jobs, bands and call orders. Adding it as-is cannot work. Its mode tables answer some job requests differently. Its colour pages are refused at the first band because their kernels are not built yet. The export tests should cover plugin_b too, expecting what its tables and current state actually give.

The suite is instantiated over four plug-in names. Every test builds its job from DefaultJob and compares the entry point's result with one expected code per case. Two things stop plugin_b from joining directly. First, its tables differ: it has no 120 or 240 dpi rows, and it prints the SFINE level from a 360 dpi source. So in InitCodes the "level without rows" case succeeds (0), while "draft with high speed" and "240 mono" are refused (2). Second, according to the model table in the row tests, plugin_b's colour one-bit and two-bit kernels are still pending, along with its mono two-bit kernels. Its colour pages therefore fail at the first band. Every page-level test here uses a colour job, so each would fail on plugin_b for that reason and never reach the behaviour it means to test.

For InitCodes I keep the shared case table as the default and add a small per-plug-in map of case name to code. The map is keyed by the case's `what` string, and a lookup overrides the code when an entry exists. I could branch on the parameter inside the table, or copy the table for plugin_b, but the overrides are few. Keeping them next to a comment that says why (no 120/240 rows, SFINE from 360 dpi) makes each exception readable. The refused-or-not logic that follows (no handle on 2, end returns the same code) must use the resolved code, not `c.code`.

For the page tests I add a `Job` helper to the fixture. It starts from DefaultJob and sets colorFormat to "MONO" when the parameter is plugin_b. BandCodes, OddSizesThroughAPage, NegativeStrideReadsLinesUpwards, BandsPastThePageEndPrintNothing and CallsOutOfOrder switch to it. InitCodes keeps DefaultJob because it tests job acceptance, not printing. I prefer mono over skipping plugin_b in those tests: mono is a path that prints, so the band checks still exercise plugin_b's real code.

Mono changes the band geometry from three bytes a pixel to one. Hard-coded `3 * kWidth` strides and buffer sizes would give mono bands strides three times longer than needed. Worse, "stride shorter than a line" would not be shorter at all. So every stride and the pixel buffer size should scale by a bytes-per-pixel value: 1 for plugin_b, 3 otherwise.

Two edge cases need care. With width and stride both INT_MAX and one line, three bytes a pixel overflow the stride, so the band is refused. At one byte a pixel the line fits its stride, and only the page's width of it is read, so the expected code becomes 0 in mono. The 0x55555556 width with stride 2 is still refused in mono, though for a different reason: the line is simply longer than its stride. Its comment should say that rather than only the 32-bit wrap story.

These checks should hold: plugin_b appears in the instantiation and its overridden InitCodes cases get their own codes. The mono band cases keep the sanitizer build's guarantee that no read leaves the declared lines. Once plugin_b's colour kernels land, the `Job` helper and the mono choice should be revisited so colour pages get this coverage too. The row tests' pending list will probably flag that moment.